Typing a relative path such as "pics/Ren" or "~/Pictures" into the address bar fails. It is checked against the process's working folder rather than the folder on screen, and "~" is not understood. A relative folder given on the command line is stored in the history as relative, so it breaks later. Typed paths should be read where the user is looking, kept as absolute normalised paths, and a rejection should say why.

Today the address bar stats the raw text, so a relative path is looked up against the working directory, not the folder shown. CAddressHistory::Navigate only drops one trailing slash, so "pics/Ren" or "a/../b" goes into the history and the MRU as written. LoadHistory also takes back any relative entry saved earlier. I want a static helper in CAddressHistory that turns typed text into an absolute path. Absolute input is used as it is. "~" and "~/..." go under the home folder. Anything else is joined to `current`, but only if that is absolute. The result goes through std::filesystem's lexically_normal, then trailing slashes are stripped, keeping "/". It returns empty when a relative path has nothing to resolve against, for instance a non-path view name or an empty current. "~other" is not a user lookup and stays relative to current.

Putting this in the core class rather than the wx widget lets me table-test it without the UI. Navigate still makes relative input absolute against the working folder, because a command-line argument has no shown folder. LoadHistory skips values not starting with '/'. The address bar then reports the resolved path and an errno-based reason. Tests should pin the resolution table, Navigate against current_path, and the filtering of stored relative entries.